The APNG and GIF writers each carry their own copy of the loop that turns palette words into red, green and blue bytes. I want one shared way to do this, so that the two outputs cannot drift apart in how they encode colours.

Right now prepare_apng_colours zeroes palette_bytes. It then walks the palette_colours entries and splits each palette word into three bytes: bits 16 up for red, 8 up for green, the low byte for blue. It writes them at offset (entry + 1) * 3, which leaves entry 0 free for transparency. prepare_gif_colours does the same split into colour_table, starting at offset 0. The only difference between them is where they start. So I am moving the loop into a helper next to prepare_palette_index, taking a destination pointer. The APNG side passes palette_bytes + 3 and the GIF side passes colour_table. I prefer this to a helper with an offset or a flag for the transparent slot, because the pointer already says where to start.

Each caller still zeroes its buffer first and calls prepare_palette_index as before. The PNG buffer must still have room for palette_colours + 1 entries. The header comment should say how much the helper writes. A test should check that the APNG PLTE bytes and the GIF colour table are byte-for-byte what they were before. It should also check that APNG entry 0 stays black and that red/blue order is not swapped.